Saving plug-in state today hands the parameter tree's XML straight to the host, so what gets written depends on the tree. The state should instead be written from the seven parameter values in their own units, plus the UI scale, in the same documented format the reader accepts. A complete set of values, defaults included, should be easy to get from the parameter rules.

Right now getStateInformation copies the APVTS tree to XML, adds a ui_scale attribute and writes it as binary. Saving goes through the tree, while loading goes through a separate reader over StateValues. I want saving to take the same plain form the panel already uses: ParameterValues, an array of seven floats indexed by ParameterIndex. That alias currently lives in the panel's interface header. Saving, the processor's rawValues() and tests that build expected blobs will all need it, so it belongs beside kParameters in rules/Parameters.h, and the panel header only points to it there.

I'm also adding a constexpr defaultValues() that fills the array from each spec's defaultValue. Tests and the writer can then start from a full set of defaults instead of rebuilding one by hand. The loop runs over values.size(), which is kParameterCount, the same size as kParameters, so every index is covered. A test should check that each entry equals its spec's default. It should also check that a blob written from those values reads back to the same values.